The partitioned FFT convolver puts too much work on the one host callback that completes a block. When the block closes, that push still computes any terms of the frequency-domain sum that were not spread over earlier pushes. It then adds all P − 1 prepared terms into the accumulator with one full pass over memory per term. With long impulse responses and small host buffers this gives periodic CPU spikes. I want that push cheaper, and faster on CPUs with AVX2. The output must stay bit-identical on every machine, whichever code path runs.

Today prepare_terms stores each term j as two full spectra, term_re and term_im, at offset j * bins, where bins is block + 1. When a block completes, convolve_channel writes partition 0 times the new block into acc_re/acc_im. It then loops j from 1 to P − 1 and adds every term across all bins. Each of those passes reads and writes the whole accumulator again. Meanwhile spread_terms asks for 1 + (P − 1) * fill / block terms. That quota only reaches all P when fill equals block, so the completing push also inherits the last slice of term products.

I plan to handle these as two separate problems. The first is scheduling. spread_terms should make every term due once 15/16 of the block is in. The rule becomes 1 + (P − 1) * min(16 * fill, 15 * block) / (15 * block). With host blocks of up to B / 16 frames, the completing push then only has the forward transform, the sum and the inverse left. prepare_terms also gets an early return when terms_ready is already at upto, so the common empty call costs almost nothing.

The second problem is the sum itself. I am changing the term storage to a tiled layout with kTermTile = 16 bins per tile. For each tile, the terms of all partitions sit next to each other, each as 16 real floats followed by 16 imaginary floats. A tile's sum can then hold 16 re and 16 im accumulators in registers while the P − 1 rows stream through contiguously. prepare_terms writes each term tile by tile, striding p * row per tile. The obvious alternative is to keep the current layout and just vectorise the inner loop. That still moves the accumulator through memory once per term, and the traffic is what I want to remove.

For speed without breaking determinism, I use a GCC vector type of eight floats. Every operator on it is the same per-element IEEE operation as on a scalar float. The body functions are always_inline and get instantiated twice: a plain version, and one under target("avx2") with flatten. The choice is made at build time from __builtin_cpu_supports("avx2") and stored in a new avx2 flag on the engine. The target is avx2 only, not fma, so as far as I can tell the products should not fuse. I still need to check the build flags for any -ffp-contract or fast-math setting that could change this. The order of the sum stays exactly as before: partition 0's product first, then terms 1 through P − 1 in index order. So the result bits should match the current code and each other.

Edge cases: bins is block + 1, so there is almost always a partial final tile. full = bins / 16 tiles go through sum_full_tile, and the tail from k0 to bins uses scalar multiply plus an in-order add over the last tile's rows. When P is 1 the row count is zero and only partition 0's product remains. The terms buffer is sized tiles(bins) * P * 2 * 16, so the padded tail slots exist and just go unread. The header also has to change: term_re/term_im are replaced by terms, and kTermTile and the avx2 flag are added.

A test should pin down bit-exact output. The new tiled code should match a straightforward reference convolution computed in the old summation order, and the AVX2 and plain paths should agree. I want to cover several block sizes and partition counts, including P = 1, along with host push sizes that do and do not divide the block. One push size should be larger than B / 16, so the completing push still has to finish leftover terms.